Today a page shown in the built-in browser can raise alerts, confirmations and prompts that hold up the whole window. Whether a page counts as stuck rests on two fixed one-second waits in the browser itself. The same browser handles this differently from the HTML viewer. What is wanted is a browser whose page boxes belong to the program: they appear only while the page is in sight and close or answer at once when the student leaves the page. A stuck page should be judged the same way as in the viewer, and a page should never be able to block a navigation of the program's by asking before it is left.

Right now TWebBrowser keeps two timers. m_loadWait runs while a navigation of the caller's has not ended. m_answerWait then runs while the page owes an answer. watchLoad and askForAnswer drive them, and replaceStuckPage swaps the page when the answer does not come. The limits, LoadLimitMs and AnswerLimitMs, are local constants of the browser. THTMLViewer is getting a shared TPageWatch with Stuck and Ended signals for the same job, so I will drop both timers for one TPageWatch member. That way the two widgets judge a stuck page alike.

Dialogs are the other half of the problem. The engine's default boxes run modally and hold the window. I am giving PageFolderPage overrides of javaScriptAlert and javaScriptConfirm, plus probably one for prompts, that route through a TPageBoxes owned by the browser. The engine's own leave-page confirmation, which it asks before leaving a page whose script wants it kept, gets answered true at once, so the page never holds a navigation of ours. A box's event loop runs inside an engine call on the page, which means the page cannot be deleted while a box is open. A new Retire step therefore marks the page and closes the box, and deletion waits until the box returns. replacePage is split out of replaceStuckPage so that ordinary navigations share that path.

LeavePage covers the student switching away without a navigation. The open box closes, and later boxes are answered at once until the next navigation. hideEvent ties this to the widget going out of sight. Tests should pin down several cases: an alert does not block, the leave question never stops a navigation, and a page retired while in a box is deleted only after the box returns. Another is that boxes after LeavePage get immediate answers until the next navigation. The last is that a navigation that meets an endless script still replaces the page.